The test HTTP client always connects from whatever local address the kernel picks. For a connection to loopback that is 127.0.0.1, so every request looks local to the server. That makes it impossible to test server behaviour that depends on the peer's address, such as treating requests from a non-local client differently. I want a way to tell a client instance to originate its connections from another loopback address, for example something else in 127.0.0.0/8. Plain requests and chunked-body POSTs should both honour it. The default behaviour must stay exactly as it is today.

Right now `connectTo` resolves host and port with `AI_NUMERICHOST | AI_NUMERICSERV`, opens the socket, sets the receive and send timeouts from `waitSeconds`, and calls `connect` directly. There is no `bind`, so the source address is whatever the kernel picks, and a client pointed at loopback always shows up to the server as 127.0.0.1. `Client` only holds host, port and the read timeout. Both places it opens connections, the chunked `Post` path and the private `send`, go through `connectTo`. So the source address only needs handling in one function and passing through from those two call sites.

I'll give `connectTo` a trailing `source` parameter that defaults to an empty string. Existing callers then compile and behave as before. When `source` is non-empty, I resolve it with the same numeric-only hints and port "0", so the kernel still picks the ephemeral port, and then `bind` the socket before `connect`. If either resolution or bind fails, the result has to match a failed connect: close the fd and return -1. I fold that into one `bound` flag that gets checked before `connect`. The resolved `from` list must be freed whenever `getaddrinfo` succeeded, even if `bind` then fails, so I free it whenever it is non-null. One edge case: the hints carry no address family, so a source of a different family than the target would probably fail at bind or connect, which is the -1 path anyway. The comment should say the source is meant to be a loopback address, since on Linux only loopback aliases bind without extra setup.

On `Client` I add a setter next to `set_read_timeout`, a `source_` member defaulting to empty, and I pass `source_` in both `connectTo` calls. A constructor argument would be the other obvious choice, but it would touch every existing construction site. A setter matches how timeouts are configured already.

Other code that needs a remote-looking peer should probably start using the setter, and that still needs a look. A test should pin down three things. A client with a source such as another 127.x address is seen by the server with that peer address. A client without a source is still seen as 127.0.0.1. A source that cannot be parsed or bound yields a failed result instead of a silent fallback to the default address. It should cover both the `send` path and the chunked `Post` path.